In our modal dialogs, pressing Enter always fires the button marked as default, even when the keyboard focus sits on a different push button. A user who tabs to "No" or "Cancel" and presses Enter gets the default action instead, which is surprising and can be destructive. Enter should press whichever push button has the focus. The button a dialog chooses to focus first should also actually hold the focus once the dialog is showing.

Today ModalDialog::Run runs its own loop. Each message goes to PreviewMessage and, unless PreviewMessage handles it, then to IsDialogMessageW. IsDialogMessageW treats VK_RETURN as a press of the default push button (DM_GETDEFID), and MessageForm sets that with DM_SETDEFID, so the focused button is ignored. I'll add a check ahead of IsDialogMessageW. On a WM_KEYDOWN of VK_RETURN, it looks at GetFocus(). If that window is a direct child of the dialog, has the "Button" class (compared case-insensitively), and is a BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I send WM_COMMAND with BN_CLICKED to the dialog myself and swallow the key. Anything else falls through unchanged, so Enter in a list view, edit, checkbox or radio button keeps its usual handling, and PreviewMessage still sees the message first.

Focus is the second problem. MessageForm::Build calls SetFocus before the window is shown, and ShowWindow in Run can probably take it away again. So dialogs will record the control through SetInitialFocus, and Run applies it right after ShowWindow. When nothing is recorded, focus is left alone. In the same place I'll drop MessageForm's per-button SetWindowPos to HWND_TOP and rely on creation order for the band under the buttons, since the buttons are created after it. Tests should cover three cases: Enter on a focused non-default button reports that button's result, Enter with the default button focused still works, and the default button really has focus once the dialog opens.